In the hostile-input test, the session that deposits 5000 and then 100 only checks that the account file keeps its 0640 mode after saving. It never checks that the save actually stored the deposits. The test should confirm the saved balance before it damages the stored date.

Right now the test sets the account file's mode to 0640 and plays two deposit scripts, 5000 on 2026.03.01 and 100 on 2026.03.02. It then asserts only that the permissions survived the save. After that it edits the workbook to put a bad date in row 5, column 1 of Befszla01. A permission check alone would also pass if the save wrote nothing. The later steps then rest on a state that is never confirmed.

So, before the permission check, I want to read the session's account workbook and assert that the Balance column of Befszla01 at row 6 holds Amount("5100"). That row is presumably the second deposit's ledger row, so this pins the running balance of both deposits, 5000 + 100. I'm reading through s.account() and not re-reading the file because that is the simplest check. Row 6 should still be confirmed as the second ledger row.